The metrics endpoint shows nothing about the Velbus modules the service learns from bus traffic. People scraping it want three things: how many modules are known, how many have gone quiet for longer than --silent-after, and each module's address, type, name, serial and build. They also want to know when each module was last heard, so they can alert on modules that drop off the bus.

metricsText today writes bridge, client and web families only, and MetricsValues has no module fields. The module table holds its texts in ISO-8859-15, which is what the bus carries. The Prometheus text format expects UTF-8, so type and name have to go through latin9ToUtf8 and then labelValue for escaping. A name like "Salle à manger" with a euro sign would otherwise come out as invalid bytes, and quotes in a name would break the line. I am leaving the address unescaped because it is a hex byte. Serial and build are built from numbers, but I escape them anyway since it costs nothing. I put the counts in one tessel_modules gauge with a state label, rather than two separate families. The per-module data goes into an info-style family that always reads 1, plus a separate last-seen gauge in Unix seconds. An age gauge would be stale the moment it was scraped.

The caller has to fill the new fields from the module watch, and that probably needs the table and countModules. The test should pin down both counts, the escaped quotes, and the à and € converted to UTF-8. It should also check last-seen per address, and that every family is still announced.